Workbook readers report failure only as a plain string, so callers can't tell a file that is merely unsupported (old BIFF5 workbooks, which come with a user-facing message) from one that is damaged or isn't a workbook. They need a structured status that carries the kind as well as the reason.

Right now ReadXlsx, ReadXls and ReadWorkbook each take an optional std::string* and write the reason into it when they give nothing back. ReadWorkbook checks for a leading "PK" on files of at least 4 bytes. If it finds one it calls ReadXlsx, otherwise ReadXls, and it hands the same error pointer to either. The header is already moving to Status* for these declarations, and the compound-file reader moves with them, so this file has to match. In ReadXlsx the local fail lambda writes Status::Damaged(why) in place of the raw string. Every failure there is about a broken zip or bad XML, so damaged is the right kind. Nothing in this file produces an "unsupported" result. That comes only from the BIFF5 path in the .xls reader.

ReadWorkbook just forwards the status pointer, so whatever kind the inner reader reports gets through unchanged. Keeping nullptr as the default means callers that don't care still compile. Tests should check that an xlsx with a broken zip, or a non-zip file fed to ReadWorkbook, gives a non-empty Message(). They should also check that the BIFF5 message still arrives through ReadWorkbook. Any other caller that passes a std::string* needs a look.